When the teacher turns off a student's permission to speak, the student's own client keeps its microphone open until the server sends back its release. During that gap the student is still heard by the class, and the status panel still shows the student speaking. If the permission is removed while the student is only asking for the microphone, a grant that crosses the removal can still open the microphone. The goal is that losing voice permission closes the microphone immediately: the request is withdrawn, or the panel shows "归还话筒". No further voice should reach classmates.

At present, FloorUnit in the student client changes its floor state in only three cases. It reacts to the gate's GetMsgMicroPhoneHold, GetMsgMicroPhoneRelease and GetMsgGlobalVoiceStatus signals, and onVoiceSwitch falls back to Floor::Idle when global voice goes off. A per-user status change arrives as GetMsgUserList. The roster handles it, and judging from the behaviour it probably gives the microphone back to the server when the user's own voice permission disappears. FloorUnit does not listen to that signal. It stays in Speaking, or in the asking state, until the server's release comes back. Until then the voice engine keeps running and the relay gate stays open.

The fix is to have FloorUnit react to GetMsgUserList with CmdVerb 2. That reaction only does something when the student is in class and not already Idle, and when CheckUserVoiceStatus on the user's own id now returns false. Order matters here. The live class is built first, so the roster's handler is connected before FloorUnit's, and by the time FloorUnit reads the permission it sees the changed value. I will write a comment on the connect saying this, so nobody reorders construction without noticing. I prefer this to waiting for the server's release because the whole problem is that gap. I also prefer it to putting the shutdown into the roster, because the floor state, the panel and the engine are all owned here.

There are two cases. If the student was only asking, setting the floor to Idle is enough. The roster has already withdrawn the request and shows "空闲", and since the floor is no longer asking, a grant that crosses the removal should not open the microphone. I still need to check that onHold ignores a grant when the floor is Idle. If the student was speaking, I set the floor to Idle, put "归还话筒" on panel 2 with the inactive picture, clear the user's own speaking flag, and call SpeakStop on the voice engine and KeyStop on the volume control, so that both the engine and the relay gate close. The release that comes later from the server then finds the floor already Idle.

The test records what ann sees at the moment the CmdVerb-2 handler fires. It does this by connecting its own lambda after FloorUnit's, so the snapshot comes before any server answer to her give-back. While she is asking, removing the permission must leave the floor Idle with the panel showing "空闲", and a later "grant 11" must not make her speak. While she is speaking, the first snapshot must show the floor Idle, isSpeakOpen false, the engine not speaking and the panel showing "归还话筒", and CheckUserSpeakingStatus(11) must be false. After that, speaking 'b' must not be heard by bob, datagramsToServer must not grow, and the simulator must still log "floor-returned".

Alongside this change, the end-to-end harness gains a bind address for outgoing connections, a --local-address start option, and mic/hand/talk commands in ScriptCommands. Together these let two real student processes run with separate loopback addresses against the simulator.